The main window fits its texts to the font only once, when it is built. If the user changes the desktop font or style while the program runs, or drags the window to a screen with a different dots-per-inch setting, the controls keep their old sizes. Captions and list entries can then be clipped. The form should fit again in each of these cases, exactly as if it had been built that way. It should keep its drawn proportions and never shrink below the form as drawn. Larger desktop fonts, up to 13pt, should work too.

Today the window header gives fitFormToFont a member, m_formScale, that holds the scale picked for the font in use. form::Control::rect(scale) multiplies the drawn twips by that scale. The status bar's three panels are raw QLabels: the port state, the date and the time. A QTimer called m_clock drives refreshClockPanels, and m_centred guards the one-off centring in showEvent. The scale is computed once, during construction, so nothing refits after a font, style or screen change. The per-control width guesses are plain horizontalAdvance of the caption, not what the style says the control needs.

I want the fitting to live in a QLayout, FormLayout, because Qt already re-runs layouts when the window's font or style changes. The layout then picks the least scale at which every control's sizeFromContents answer holds its texts, never going below 1. A screen or DPI change does not trigger a relayout on its own, so the layout needs a hook on the window handle. That is why showEvent changes: it calls m_form->followScreen(windowHandle()) the first time the window shows, and m_centred becomes m_shown. The constructor activates the layout after Form_Load, so the lists are filled before the first sizing. That lets the widest baud text, found with widestOf, count toward the scale. The clock panels and their locale formatting move into a StatusPanels object. The panels must refit with the rest, so folding them into frmMain would keep the clutter here. showPortState takes a bool instead of the caption word, so StatusPanels owns the wording.

The tests should render each control and compare what it draws with and without its text. The ink must lie inside the control. They should check this at 8pt through 13pt, and again after changing the font, the style and the screen, at scale factors 1, 1.5 and 2.